The wizard tests reach straight into the main window's public members, such as the page control, the buttons, the length box, the result grids and the order page's widgets. They also read the window's parts-list and order lines directly. This ties every test to the window's internal layout. The window's widgets are meant to stop being public fields, and its results should come through the session. The test fixtures, including the order-page fixture, should find widgets by object name or through a shared UI lookup, so that they keep working once the window is reorganised.

Right now OrderFixture gets at everything through public fields on the window. Order() returns window->orderPage and Rows() returns orderPage->grdOrder. Shown() reads window->PageControl1. The helpers ToFinal, ToPartsList and AddToOrder type into window->cboLength, click window->rgApp and chkTopConnector, and compare against window->tsFinal, tsNoPN and tsOrder. Total() reads Order()->edtOrderTotal. Every one of these breaks as soon as the window stops exposing its widgets as members, and that is where the refactor is heading.

The other test files already use a ui() accessor. In ResultPages it is backed by a mutable wizard::UiOf that resolves a wizard::Ui from window.get(). I'll use the same accessor here through the WizardFixture base. That base probably has to gain its own ui() and UiOf member, which still needs a check. Wizard-level widgets go through ui(). The order page is a different case, because it is a separate TOrderPage. For it, I'll use findChild on the window: TOrderPage named "tsOrder", Grid named "grdOrder", QLineEdit named "edtOrderTotal". The order page's own fields then stay private too, and I don't add those widgets to the shared Ui struct. Elsewhere btnAdd is found by name in the same way, and orderLines/partsListLines give way to Session().Result().

There is one edge case. findChild returns null if a name is wrong or a widget gets renamed. Total() would then dereference null and crash, rather than fail an assertion. Rows() has the same risk. The names have to match the objectName values the order page sets, which needs a look. The tests themselves shouldn't change in what they assert: the final page, the parts-list page and the order page are still reached, and the totals are still read. So the existing OrderPage tests pin this down once they pass unchanged.